The screenshot suite for the monitor only covers the overview. The processes, sensors and power tabs are never drawn against a real telemetry engine, so nothing catches regressions in how they look on different hardware. This includes a machine without an SMC, a fanless one, a desktop with no battery, and a laptop's fan-control states. I want screenshots of those tabs on several emulated machines. I also want coverage of the states worth seeing: detailed sensors in Fahrenheit, charging with Bluetooth earbuds, process lists sorted by CPU and by memory, and the quit confirmation.

Today the monitor screenshot test builds a MonitorView from the app state, a real engine, the shared prefs and the page host, freezes the engine and shoots the overview. The MonitorView constructor now also takes a fan control, so the existing call has to pass one. For the overview, FanControl::shared() is enough, because that test never looks at fan states. The other tabs have no screenshot coverage at all, and the fixture engine could not feed them. The process and Bluetooth probes answered nothing, the SMC was always the process-wide shared one, and no battery files were written.

The fixture now provides what I need. It picks an SMC per machine from the emulated tables, with "none" meaning no table. It writes battery uevent files, with a charging variant that also brings the USB-C source online. It also has settable process and device lists. So I can write a data-driven test with rows for apple-silicon-laptop.json, intel-desktop.json, fanless.json and "none". Only the desktop gets no battery. The laptop gets the Bluetooth devices up front, and the test asserts that charging and the earbuds list actually arrived before it shoots.

Fan control is the awkward part. Its states come from the component's files and status and from administrator commands. I don't want the shared instance running real commands, so a LiveTabs::Fans helper will own a control whose commands the test answers. For each state in allStates the test drives it with show(state), shoots the bottom of the sensors tab, and stops early if the check fails. That way a failure stays visible and does not cascade into more shots.

Cleanup matters because the page shows the engine and the fan control. If a QVERIFY returns early, the page must still be destroyed before them, and the monitor tab pref and the root's normal page must be restored. Otherwise later tests inherit whichever monitor tab this test last chose. A unique_ptr with a custom deleter, declared after the engine and the fans, does this in reverse order. The explicit delete the overview test uses would be skipped on an early return.

Each shot first flushes posted events, because the tab takes the engine's last publication through a queued signal. It then settles the window and scrolls to the top or bottom, since the install card and the fan controls sit at the bottom of the sensors tab. I change tabs through prefs.setMonitorTab and do not reach into the view. Detailed sensors and Fahrenheit are switched on for one shot and then off again. On the processes tab I shoot it empty first, then fill it and re-collect. I shoot it sorted by CPU and by memory, then reset the sort to CPU. Clicking the first row's quit button should open a dialog. That dialog gets its own shot once it is exposed, and then it is rejected.

The test should pin down that each machine renders sensors and power without crashing, even with no SMC. It should also pin down that the charging snapshot and the earbuds list reach the engine before the power shot, and that the processes content is a MonProcesses with rows whose quit button brings up a dialog.